The local test HTTP server always sends a Content-Type header, even an empty one, and always adds "Cache-Control: no-store". Some tests need answers that have no content type at all, for example to check how the shell treats a lookup whose type is missing or wrong. Others need answers that a client is allowed to store. Tests should be able to ask for an answer with no Content-Type and no cache ban. The default answer has to stay exactly as it is now, so existing tests keep their meaning.

Today `LocalHttpServer::State::serve` builds the response head unconditionally. It writes "Content-Type: " followed by `response.contentType`, then Content-Length, then "Cache-Control: no-store", then the extra headers. An `HttpResponse` constructed with an empty type still produces a "Content-Type: " line with nothing after it. There is also no way to drop the cache ban. A test could push its own Cache-Control through `withHeader`, but the server's no-store line would still be sent next to it.

I plan to treat an empty `contentType` as "send no Content-Type header" and document that on the field. I also plan a `storable` flag, set through a chainable `allowingCache()` in the style of `delayedBy` and `withoutAnswer`, that skips the server's no-store line. Using an empty string is simpler than adding another flag for the type, because an empty Content-Type header is never useful. The cache switch stays separate and opt-in, so every existing response keeps no-store by default. A test that wants a specific Cache-Control value can still add it through `headers`.

This server test should pin both sides. A default response must carry both Content-Type and "Cache-Control: no-store". A response built with an empty type plus `allowingCache()` must carry neither. Both checks look only at the head, meaning everything before the first blank line, so the body text cannot produce a false match.

While I'm in the file, I'll switch the fixture writes from raw `std::ofstream` to `testsupport::writeFile` from Files.h, as the other tests are doing, and drop the `<fstream>` include.